When another station applies the same changes a moment later than we do, the health panel and status bar briefly report it as a mismatch, even though it is only behind. Operators see false alarms after every busy burst. Stations whose clocks run ahead of ours go unreported, and they make event times misleading. After we apply a change from elsewhere, the others hear that we agree only on the next slow heartbeat. Wanted: a station that is just behind shows as catching up, not as a mismatch. Clocks running ahead should be flagged in the panel, the detail lines and the status warning. And our agreement should reach the others soon after a merge.

Today `snapshot()` classifies every live peer in one way only. Its beacon checksum either equals `my_checksum` (match) or it does not (diff). A peer that simply has not yet applied the last merge is indistinguishable from one that has really diverged. `heartbeat_tick` goes fast on `any_diff`. `track_disagreement` starts a run only on `diff`. `health_detail_lines` lists only the peer texts. The private `OWN_CHECKSUM_MEMORY_SEC` of 90 seconds and the `own_checksums_` history already express the idea that a peer holding one of our recent checksums is merely behind. The display path doesn't use that idea, so the panel turns yellow on ordinary lag.

I'll pass the recent own checksums into `compute_peer_states` and add a `catching_up` state. Derive them with a `recent_checksums` helper over the history, where an entry counts as held from its time until the next entry's time. The newest entry therefore always counts, and older ones count while their successor arrived within the memory window. I'll make the constant public so the view-side code can refer to it. I'm not simply widening match to recent checksums. The peer really does disagree right now, and it should keep the beats fast so its agreement is heard soon. So `heartbeat_tick` switches to an `any_disagreement` that includes catching up. `track_disagreement` also counts catching up. A station stuck behind past the memory falls into diff, and its run should date from when it first fell behind, not restart. Otherwise the resend delay in `maybe_auto_resend` would be stretched by up to the memory length.

For the beat after a merge, `note_merged_change` stops the pending tick and re-arms it at `LOCAL_CHANGE_TICK_MS`. Unlike `note_local_change`, it doesn't extend the fast window. Back-to-back merges keep pushing that one short tick back, so they share a single beat. `note_own_checksum` records the post-merge checksum with the current time. The caller still has to invoke it wherever merges are applied, and I should check that call site.

Clocks go into a `ClockCheck` member. `note_event_clock` must be cheap on the flood path. If the stamp is not beyond now plus `ClockCheck::LIMIT_MS`, rounded to seconds, it returns false without touching anything. Otherwise it, like `note_chat_clock`, compares the ahead list before and after and reports whether it changed, so the caller redraws only then. The snapshot carries `clocks_ahead`. `health_detail_lines` appends the clock texts. A new `sync_warning` builds the status text from the last snapshot, the count and those clock texts. The view also needs to colour catching up green and draw it as a ring, and put a red rim on clock-ahead stations. Those parts sit outside this class.

Tests should pin down several things. First, the held-until-next semantics of `recent_checksums`: the last entry always included, an old entry dropped once its successor is older than the memory, and duplicates collapsed. Second, a peer on a recent checksum reads catching up while an unknown checksum reads diff. Third, a catching-up run that turns into diff keeps its original start time. Fourth, a past event stamp returns false and leaves the ahead list untouched. Fifth, repeated merges leave exactly one short tick armed.